The document window still leaves several panes unwired. The model never reaches the catalog filter list, the timeline, the watermark image well, the thumbnails or the four-up comparison, so they sit in the window doing nothing. Dropping or choosing a picture in the watermark well has to set the document's watermark file. When the model changes its watermark, or is refreshed from its source, the well has to show the current file. Builds that lack some of these panes must still build and run, with those panes simply left empty.

Right now ConnectPanes in CTambleDoc wires only the compress button, the crop fields and the movie preview, which goes through PreviewLink::SetModel. A comment there says the image file preview, the catalogs, the timeline and the four-up panes get wired once they exist. Other parts of the tree now register CImageFilePreview, CThumbsView, CodecFourUp and CVideoList behind __has_include guards, and the application creates a shared image cache, so those panes can now be present in the window. Nothing in the document connects them to mModel yet.

I'll follow the pattern PreviewLink already sets. Small link helpers take the window and each find their own pane: CatalogLink, TimelineLink and FourUpLink. That keeps the document free of the per-build #ifdefs the registration code needs. Each helper can do nothing when its pane is a placeholder or its class wasn't built, so ConnectPanes stays a flat list of calls.

The watermark goes both ways. ConnectImageWell gets the current watermark file and the document as listener. The document then handles msg_ImagePreviewChanged in OnMessage by reading FourUpLink::ImageWellFile back into mModel.SetWatermarkFile. In the other direction, Update reacts to kChangeWatermarkFile and to kChangeRefreshFromSource by calling ShowInImageWell. I need to check that SetWatermarkFile doesn't re-fire a change that pushes the same file back into the well and sends msg_ImagePreviewChanged again. ShowInImageWell should probably set the file quietly, the way SetFieldQuietly does for the size fields. ConnectFourUp also takes mMoviePreview, so it has to accept a null preview in builds without CMoviePreview.

Tests should cover a few things. A window with placeholder panes connects without failing. A change in the well updates the model's watermark file. A model refresh shows the model's watermark in the well. A watermark change makes exactly one round trip and doesn't loop.